A folder walk that merges stored per-file flags (locked, rating, collection slot) into its rows has no way to read them all at once. Today it has to look them up file by file, and on large sources that is slow. It needs all listed rows with those flags in one pass.

Right now the header offers list_wav_rows for the keys and read_wav_collection for one path's slot. A walk that wants locked, rating and collection for every file would have to look each one up by key. Every such lookup walks the key index and pays a table seek per row. I'd rather declare a single listing that reads path, tag, locked and collection in one statement, in table order. It skips the same keys list_wav_rows skips and returns a small comparable struct per row.

The slot has to follow read_wav_collection. Only values 0..5 count. NULL, a value that is not an integer, anything out of range, or a missing collection column all give no slot. Rating is clamped to -3..3. Tests should cover the missing-column case, a non-integer and an out-of-range slot, a clamped rating, and that skipped keys match list_wav_rows.